The text index does not survive crashes well. If the process is killed while a file's pages are being added, that file can end up half-indexed: some of its pages are on disk, yet its hash counts as known, so it is never read again. A flush cut partway, or damaged or missing top-level metadata or file list, can lose or confuse what is on disk. A directory that cannot be read may still get overwritten. After any restart, every file should be either complete or absent and due for re-reading. The index should be rebuilt from the segment data where it can be, and left untouched where it cannot. Files that could not be read should also be remembered with their reason across restarts, and never listed or counted.

Today `commit()` extracts a full in-memory prefix into a sealed segment and writes it to its numbered directory. If there is no directory yet, or the write fails, it parks the segment in `unsaved_sealed_`. Nothing written there says which files those documents belong to, or whether each file was finished. The tests show that file bookkeeping leans on document hashes. Documents added through the plain `doc()` helper, without registering a file, still gave `file_count()` 2, and a sealed segment exposes a whole `fileHashes()` set, expected to hold 205 entries. So the count probably comes from distinct hashes in the documents. That cannot tell a finished file from one whose first pages were sealed just before a kill.

The root problem is that the unit of durability is a document, while the unit users care about is a file. A file's pages can straddle a sealed segment and the growing one. I want file records stored next to the documents they describe: a sealed directory carries the records of every file whose documents it ends. If a file is still open when its first pages are sealed, the directory also gets an open record for it. On load, pages of a file with no closing record on disk are dropped, and the hash is forgotten so the file reads again.

I considered trusting the global `indexed_files` list, or rebuilding it from document hashes. The list is written separately from the segment files and can disagree with them. Hashes alone cannot show that a file is incomplete.

Inside a flush, the order of writes matters. The per-segment records go first, then the inverted index, then the forward index. The load must hold up wherever the cut falls in any of them. Missing or damaged top-level metadata or `indexed_files` should be rebuilt from the segment directories, so the index stays writable and keeps its ids.

A segment file that exists but cannot be read is different: I cannot tell what was lost. There the index becomes read-only. `writable()` is false, `write_index` fails, `report_read_only` prints "not loaded completely" once, and nothing is written, not even a temp file. Failed files keep path, hash and reason. A damaged list of them is dropped with a "damaged" report rather than trusted, and indexing the path later clears the failure.

Elsewhere, `ISegmentReader` needs a `fileHashOf(id)` that both readers implement. Load-time reconciliation then reads hashes without pulling document text. `commit()` has to gather growing, pending and open records, write the sealed directory with them, then save the global metadata and file list. It should skip writing when read-only. A service test also changes: text indexes now load even when the database fails.

The tests should pin down several cases:
- A file sealed halfway is dropped whole. Finished files stay listed and counted. Re-adding the dropped file brings the count to 3 after reload.
- Every cut of the three appended files, in steps of 7 bytes, leaves only whole files: "a" always 3 pages, the hash known for each file present, and count and listing matching. A repair flush then restores all three.
- Each of the four kinds of bookkeeping damage still loads 2105 documents and stays writable.
- Replacing `0/forward_index` with a directory leaves metadata byte-identical.
- Failed-file persistence, clearing, and a bit flip at byte 12.

Existing checks move too. Unregistered documents now count no file, so 0. The 205-hash assertions become per-id `fileHashOf` checks: "h7" for id 77, "h204" for id 2047, and empty for id 2048.